Some source files drift from the project's house formatting. The test form's constructor builds the form in one over-long wrapped expression, and other files use one-line if/else chains and misaligned comments. The code should match the formatter's output so formatting checks pass and future diffs show only real edits.

In the test fixture's constructor, the member initializer for `form` calls `std::make_unique<TForm1>` with a braced `FormOptions{settingsPath, dataFolder, transport ? transport : &noSimulator, [](std::chrono::milliseconds) {}}` broken across lines in a way the formatter would not produce. The same holds elsewhere: trailing comments on `FormOptions` and `loadReport` are misaligned, short if/else chains put their bodies on the same line, and some lines run past the column limit. None of this is a behaviour problem. It is style drift, and it makes diffs noisy when someone later runs the formatter.

I reflow the initializer the way the formatter wants, with the `FormOptions` braces packed after the opening parenthesis and `dialogs, canvas, paintBox` aligned under it. I change no tokens. The fallback to `&noSimulator` and the no-op sleep lambda stay exactly as they are. I prefer the formatter's exact output to a hand-chosen layout so that reformatting gives the same result every time. Because nothing changes semantically, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.